Skin-built windows work out hit-testing (resize borders, draggable caption band, client area) in two separate places. The main window base class does it one way and the dialog frame handling does it another, and the copies already differ. The base class measures the point from the window's top-left corner but checks it against client-rect edges, while the dialog version uses the window's own width and height. A main window and a dialog built from the same skin should resize and drag the same way. I want one shared hit-test that both use, so the two cannot drift apart again.

Today `WindowImplBase::OnNcHitTest` turns the screen point in lParam into coordinates relative to the window rect. It then compares them against `client.left + box.left`, `client.right - box.right` and the same for top and bottom, using `GetClientRect`. So the point lives in window space while the bounds live in client space. They only agree when the client rect starts at zero and matches the window size. The dialog frame code has its own `HitTest`, which measures everything against the window's width and height and can switch the sizing borders off. That version is consistent with itself, and it is the one I want everyone to use.

The fix is to lift the dialog version into the duilib layer as a free function that takes the `CWindowWnd`, the `CPaintManagerUI`, lParam and a `sizingBorders` flag. I declare it in the `WindowImplBase` header with a comment covering the size box, the maximised case and the caption exceptions. `OnNcHitTest` then just sets `bHandled` and calls it with sizing on, and the dialog handler calls it with its own flag. I could keep the member function and have the dialog code build a `WindowImplBase` somehow, but dialogs are driven by a `CWindowWnd` plus a paint manager, not by this base class. A free function over those two objects fits both callers.

The caption rule has to stay the same in meaning. Inside the caption band, a control of class ButtonUI, OptionUI, TextUI or CheckBoxUI gets HTCLIENT so it can take its click. Any other control, or no control at all, gives HTCAPTION. I write that as one positive check instead of the old double test against null, and I use the existing `IsClass` helper in place of the dialog file's `TakesClicks`, which can go. The border order stays as it is: the four corners first, then the left, right, top and bottom edges. While maximised, or when `sizingBorders` is false, no border codes come back. Points outside the band fall through to HTCLIENT.

For main windows, the bounds now come from the window rect, not the client rect. For a borderless skin window these should be the same, but any window with a real non-client frame will now see its borders and caption margins measured from the outer edge. I should check how existing skins set up their frames. The dialog file needs the `WindowImplBase` header included.

A test should create a skin window, send points near each corner and edge, and check the returned codes. It should also check that those codes disappear when the window is maximised or sizing is off. Points in the caption band should give HTCAPTION over empty space and HTCLIENT over a button. Those tests need the event pump, so the pump helpers that two test files each define should become one shared `PumpUntil`.